A simulated target's running state cannot be captured today. Once a world is built and driven, there is no way to carry it on later or elsewhere from where it stands. A target should be able to write out everything that changes while it runs and take it back in, so another target built from the same description can continue from there. Per-edge queries of the BDM line should also stay cheap.

Right now a target's evolving state is spread across the target's own run state, its Impl (core registers, MBAR, control registers, debug module and BSTAT, instruction cache, memory regions, the MBAR block, instruction count, halt cause, BKPT level) and its BdmPort. None of it can be written out. I want a save that walks all of it through a StateWriter, and a restore that reads it back in the same order, with each owned piece saving itself. Restore has to throw StateError when the bytes don't fit, and at least when the region count differs from this target's memory map. The card saves and restores its own fields and then the target's. A test should save mid-run, restore into a fresh target built from the same config, run both on and compare results. It should also check that a different memory map is refused.

While I'm here, responds() and BdmPort::dso() are out-of-line calls that go through impl_ on every clock edge. I'm moving them and bdm() into the header. responds() should read state_, which Impl keeps a reference to, so both see the same value. It also needs a cached pointer to the live faults in impl_->config, set after impl_ in the constructor. Because the pointer is live, changing silent_when_halted through faults() should still take effect at once, and a test should pin that down.